A download row can record more connections than a segment plan can have. When such a download resumes, its existing part files were cut by a different plan, and their bytes land in the wrong places, so the finished file comes out corrupt. Resuming should start that download over cleanly and leave its row holding a connection count that matches its new parts.

The fetch path plans segments from record.connections, and part files are matched to the plan by part number alone. Rows this code creates never ask for more than MAX_SEGMENT_CONNECTIONS. So a row above that limit has parts cut by some other plan, and the new plan cannot place their bytes. The fix in fetch_and_finalize is to remove the part files and start over. That alone is not enough: if the row keeps its old count, the next resume sees the same mismatch and wipes the parts again. So the row has to be rewritten to the capped count. This file owns the SQL, and nothing here can set connections today. UPDATE_SAVE_PATH and UPDATE_TARGET are the pattern I follow.

I am adding UPDATE_CONNECTIONS and update_download_connections, which open the db, bind the id, bind the count via to_sql, bind now_rfc3339 as updated_at, and run. I also declare it in the header. A test should seed a row with connections above MAX_SEGMENT_CONNECTIONS, resume it, and check that stale parts are gone, the row holds the cap, and updated_at changed. A row at or below the cap must keep its parts.